When I move, nudge, turn, copy or duplicate a counter or a platform, the objects standing on it stay behind. Copying or duplicating a counter gives a bare counter, and nudging a platform leaves its load floating where it was. I want a switch in the edit menu, "Move carried objects with their carrier". When it is on, whatever stands on the chosen object goes along with it through these edits. It should be remembered between sessions, and its check mark should always show its real state. Without it, rearranging a furnished plan takes many extra steps.

Today copy, duplicate and nudge in EditCommands work only on focused_or_selected(session_.plan). That is the focused object, or else the selection, and nothing else. Nudge passes just the offsets to nudge_objects. Paste and duplicate go through a local settle() helper. It snaps a single added object the way a dropped one snaps, and leaves a block of several to keep its own joints. Objects sitting on a chosen carrier are never part of the set, so they are left out of the copy and stay put on a nudge.

The new plan/carried_objects module is meant to supply carried_along(state, plan, components), which returns the objects carried by the current choice. Judging by the header comment, it probably returns nothing unless the carry switch in the widget state is on. I will add chosen_with_carried(): the chosen list with the carried ones appended. Copy and duplicate will use it in place of focused_or_selected. I am not adding them to the selection. That would change what the user sees as selected and would survive after the command. The nudge passes the carried list to nudge_objects as an extra argument rather than merging it, because nudge_objects probably works from the selection itself. The turn command in ObjectCommands does the same through turn_chosen.

Settling has to change as well. A copy of one counter plus its load is now several objects. settle() would leave the whole group unsnapped, while the carrier alone would have snapped. So I am moving the rule into a shared settle_copies in the carried-objects code, where it can tell a carrier and its load apart from a plain multi-selection. Its exact rule still needs a look when I write it. Other parts go with this. ObjectCommands gets switch_carrying and carrying. The setting is stored through set_carried_objects_follow and flushed, and is read back into plan_->state().carry at startup. The menu table gets a carry_objects entry. menu_event calls update_menu_checks so that a refused toggle still shows the true mark.

Edge cases: if an object is both selected and carried, it may appear twice in the chosen list. Whether copy and nudge de-duplicate needs checking, or carried_along should leave out the chosen objects. The list is also empty when nothing is chosen, so the "nothing chosen" message still fires. Tests should pin down that copy and duplicate of a carrier include its load only when the switch is on. A nudge should move the load by the same offset. Pasting a lone object should still snap. The setting should survive a restart.